The crafted BMP test table has two cases, OneBitRowsBeyondLimitOnceOneBytePerPixel and FourBitRowsBeyondLimitOnceOneBytePerPixel, that each spell out a whole header in an eleven-line lambda. Only the dimensions, bit count and palette size differ between them, and the repeated boilerplate hides those values. I want these entries reduced to one line each so the interesting numbers stand out. The bytes they produce and the expected failure must stay exactly the same.

At the moment each of the two cases builds its file through Spec with a lambda that sets width, height, bitCount, paletteEntries and a fixed pixelBytes of 64, and each expects false. The only things that vary are the four dimension and format values: 65536 by 8192 at one bit with 2 palette entries, and 40000 by 8192 at four bits with 16 entries. Everything else is identical structure. Both cases describe the same scenario: a header that claims many pixels while the file is small. So I'll add a small helper next to Spec and Truncated, before the case table, that takes width, height, bitCount and paletteEntries and returns Spec with pixelBytes pinned at 64. A short comment will say what it builds. Then each table row collapses to a single line calling it.

I'm keeping pixelBytes fixed inside the helper rather than making it a parameter. The point of these cases is a tiny payload under a huge header, and a parameter nobody varies would only add noise. The helper's lambda captures by reference, which is fine because Spec calls it synchronously. CoreHeaderLargest and the other cases keep their inline form, since they set different fields. No behavior changes. The existing expectation of false on both cases still pins that the decoder rejects rows that exceed the limit once expanded to one byte per pixel, and the produced bytes should be byte-for-byte what the inline lambdas gave.